When a migration is cancelled, the closing message reports every file the cancel left in place on the new computer as "changed on the new computer after it arrived." That is wrong for some of them. Some files were given another name there and are kept under both names. Others are no longer where they landed because they were moved, renamed or deleted, and the cancel left those alone. Each kind should be reported for what it is. The message also says nothing about settings the run had already applied, which the cancel cannot undo. The person should be told those stay applied.

Today `MigrationOutcome::of` counts the conflicts whose resolution equals `ConflictOutcome::kKept` with a single `std::count_if` into `filesKeptAsChanged`. In the cancelled case, `statusMessage` uses that one number for one sentence: so many files "changed on the new computer after they arrived were kept." Each conflict also carries a `reason`, but the count ignores it. A file the person renamed, or one that moved away, is therefore described as changed. The `notes` of the account entries are never read, so nothing tells the person that settings applied before the cancel stay applied.

I replace the `count_if` with a loop over the conflicts. It skips those not kept and adds one to `filesKeptAsChanged` for each kept one. It also adds to `filesKeptWithAnotherName` when the reason is `kHasAnotherName`, or to `filesNotWhereTheyLanded` when it is `kNotWhereItLanded`. I keep `filesKeptAsChanged` as the total of all kept files rather than narrowing it to changed ones only. Its comment in the header becomes "made them theirs", and any other reader of that field still sees the full count. In the message, the plain "changed" count becomes the total minus the two new counts. Any kept conflict with a reason other than the two named ones, including `kChangedSinceItLanded` and probably an empty reason, still falls under "changed". That matches how it reads today.

Three sentences now share one shape: a count, "file" or "files", then a singular or plural tail. I put that shape in a small lambda instead of copying the ternary three times. The lambda appends nothing when its count is zero, so a cancel that kept nothing still reads just "The migration was cancelled." The tails stay as string literals passed to `QCoreApplication::translate`. I am not sure translation extraction will pick up literals that are passed through a lambda parameter. That needs a look, and may need `QT_TRANSLATE_NOOP` markers.

For the settings, I walk `account.entries->notes` and collect the path of each note whose reason is `AccountedEntry::kAppliedBeforeCancel` into a new `appliedBeforeCancel` list. The header gains that `QStringList` and the two counters. When the list is not empty, the cancelled message adds a fixed sentence saying the settings stay applied and the cancel cannot undo them, before "You can start over at any time." The list holds names so a later view can show them, but the sentence itself does not list them. All of this stays inside the `if (account.entries)` guard, so a missing entries object leaves every count at zero and the list empty.

The existing cancel test should gain cases with reasons attached to each kept conflict. One case keeps one file given another name and two that are not where they landed, with no plainly changed files. It should produce only those two sentences, one singular and one plural, and no "changed" sentence. Another case has settings applied and one changed file, and should show the settings sentence after the file sentence. The existing cases, with files kept as they were on the new computer, must still read as before.